Closing a document without the "Save Before Closing?" prompt is done by raising a shared flag on the main window and then closing the document's MDI subwindow by hand. Callers need to know MDI internals to do it, and the flag can outlive the close. Callers should instead be able to ask the document itself to close without a prompt. File commands should also stop reaching into the main window's font combo boxes directly.

When FileCommands::OpenDocument fails to load a file, it sets m_main->SkipClosePrompt to true, casts doc->parentWidget() to a QMdiSubWindow, and closes it. The benchmark driver does the same after each run and at shutdown. frmDocument::closeEvent reads that flag and clears it. Because the flag belongs to the main window, it can leak. If the parent is not a subwindow, or if the close never reaches closeEvent, the flag stays true and the next real close is silently skipped. Every caller also has to include the MDI headers. I am giving frmDocument a closeWithoutQuestion method. It sets a member flag, closes parentWidget() if there is one and otherwise closes itself, then resets the flag and returns whether the close went through. The flag's lifetime is now tied to that one call. closeEvent tests the member flag instead of the main-window field, and the Yes path activates the document through windows() rather than mdiArea.

The main window is also taking the MDI area, ruler and combo boxes out into helper objects. NewCommand therefore has to read the Hindi font and font size through m_main->language() and no longer touch CmbFontHin and cmbFontSize directly. Tests should cover three things. A failed open must close the document with no prompt. A later normal close must still ask. A document with no parent widget must still close.